Flat files from labour and statistics offices write a date in two columns: a year column and a period or month column. Examples are `series_id year period value footnote_codes` and `Jahr;Monat;Wert`. Today the long-file reader only understands one column of month dates, so these files are not read as monthly series. They should be. Rows of periods that are not months (M13, quarters, halves, annual) should be left out with a notice. Footnote or status columns should become flags in the year's note and should not become part of the series name.

At present the long-file reader finds its dates in a single column, either the one named by --date-column or the one column of month dates on the first line. Every other untaken column becomes part of a series id. A BLS-style file therefore has no date column it recognises. Its footnote_codes column would also split one series by flag. I am declaring two helpers in the header. FindYearPeriodColumns finds a column named as a year and one named as a period or month, in several languages. PeriodMonth maps a period cell to a month from 1 to 12. It returns 0 for a known non-month period such as M13, Q1 to Q4, S01 or S1, HALF1 or H1, ANNUAL, YEAR or A, and -1 for anything else. The 0 case lets those rows be dropped and counted rather than treated as errors. ReadLongFile gains an optional NoticeHandler so it can report how many rows were left out, and existing callers need no change.

When there is a year and period pair, the year column becomes the date column and the period column is marked as taken. An explicit --date-column still wins. Detection must not demand a date cell beside the pair. It should also tolerate a ragged row after the first. Tests should pin down a tab-separated BLS file with a P flag in March and an M13 row plus an S01 row left out with a notice. They should also cover a German Jahr;Monat;Wert file with month names and decimal commas.